Cannon warning and cannonball textures live in a global that drawing code reads implicitly. This makes tests save and restore the global around each run. The cannon pictures should instead be owned by whoever draws them and passed in explicitly, like the other screen state.

Right now cannonPictures is a file-scope global. LoadCannonPictures fills its warning and ball textures, and DrawCannons(const Cannons&) reads them behind the caller's back. Because of that, the test helpers copy the global into a snapshot and copy it back later. The death circle and help overlay have the same problem, and I'm moving those to owned structs as well. I'll drop the extern from the header. LoadCannonPictures will take a CannonPictures& to fill, and DrawCannons will take a const CannonPictures& ahead of the Cannons. The drawing body only changes where it gets the two textures from; the countdown check against kWarningTime and the warnLit logic stay as they are.

Every caller needs a look. The screen's draw path probably has to own a CannonPictures, perhaps in its deck, and pass it through. The test harness stops snapshotting cannonPictures. A test should load pictures into a local struct, call DrawCannons with it, and check the warning and ball draws without touching any shared state.